zvtool's command line is stricter in some places than others, and less helpful than it should be. Short options cannot be bundled the way opensc-tool users expect (-vv, -xvr2). Verbosity is a single on/off switch. There is no --version, and no way to write at an offset with put. rmdir cannot skip its confirmation with --yes. There is no --no-login, and no --trace-data to show file contents in a trace. A mistyped command gets no hint, and folder names are not checked the same way by every command. I want a consistent, forgiving-but-strict parser whose --help always lists every real command.

Today the options carry a plain `verbose` boolean, so `-v -v` means the same as `-v`, and `usageText()` returns a fixed `const char*`. Short options are handled one at a time, so `-vv` or `-r0` are not understood as a bundle. Folder-name checking shows up for `ls 0AF`, but I want the same check on every command that takes a folder: `cat A1B`, `put XYZW`, `rm 12345`, `rmdir G000`. The help text is written separately from the code that dispatches commands, so nothing keeps the two in step.

My plan is to describe each command once, with its name and usage line, in a command table in its own header. The parser, the help text and the typo suggestion all read from that one table. The obvious alternative is to keep adding cases to the hand-written help string and to each command's checks, but that is how the help drifts from reality. With a table, a test can walk every entry and require two things: `usageText()` contains a line of two spaces followed by the usage, and `findCommand(name)` returns that same entry. That is also why `usageText()` has to become a built `std::string`.

For bundling, the parser walks the letters after a single dash. Every `-v`, whether bundled, repeated or spelled `--verbose`, increments an integer `verbosity`. `-r` takes the rest of the word as its value when there is any (`-r0`, `-xvvr2`), and otherwise the next word (`-vxr 1`). An unknown letter inside a bundle, as in `-vq`, must raise `UsageError` rather than being skipped. `-V`/`--version`, like `--help`, needs no target or command.

Several options only make sense with one command, and the parser should say so rather than ignore them. `--offset` belongs to put. It accepts `0x10` as 16 and `--offset=65534`, refuses text like `x`, and refuses 65535 as beyond any container file. It is stored as an optional so that "not given" stays distinct from zero. `--yes` belongs to rmdir. `--no-login` is refused with cat, since cat does not log in by itself, and refused together with `--login`. `--trace-data` without `-v` is refused because there is no trace to put data in. A special case is `--pin-stdin --no-login put A1B2 3` with no data argument. Without a login nothing else wants standard input, so that line must be accepted. The trace redaction itself, which hides file contents unless shown but keeps PINs hidden even when file data is shown, lives in the tracing code and its own tests.

For an unknown command I suggest the nearest known name, probably by edit distance with a small cutoff. The cutoff must still catch transpositions (`logni`→login, `rmdri`→rmdir) and dropped or extra letters (`lss`→ls, `inf`→info, `passwrd`→passwd), while `pwd` and `frobnicate` get nothing. The error should read exactly "unknown command 'lss'; did you mean 'ls'?". With no close match, I probably omit the hint entirely.

Beyond the parser and its header, every place that read `options.verbose` needs a look, because verbosity is now a count: one level for the trace, two for timings. The tests need to pin down several things: the refused lines above, the bundle cases with their exact verbosity, hex and reader values, that `-yv … rmdir` sets `yes`, the offset parsing results, the suggestion table and message, and the help-covers-table property. I also update the existing before/after test to expect `verbosity` 1.